The pack test for a full disk builds its own incompressible byte buffer with an inline xorshift loop. The fault tests carry an identical generator of their own. The test suites should share one deterministic noise source so the two copies cannot drift apart.

Today FullDiskRestoresTheOldArchive fills a 600000-byte buffer inline with a 32-bit xorshift sequence seeded at 2463534242 and writes it as "data". The faults test file has a file-local Noise(size) with the same seed and the same shifts (13, 17, 5). Two copies of that loop mean a tweak to one silently leaves the other test's input unchanged. I'll move the generator into the shared testhost helpers, next to SampleText. It gets a declaration that says it yields bytes no preset can compress. It returns std::vector<uint8_t> there, because the local Bytes alias may not be visible in the helper header.

After that, this test writes testhost::Noise(600000). The faults test drops its local Noise and calls testhost::Noise(2 * f.after). The output has to stay byte-for-byte the same as the inline loops: same seed, same order of shifts, truncated to the low byte. That way both tests behave as before. The new archive still outgrows the small filesystem, and the archive still runs past the bad read spot. No new test is needed; the existing ones still passing is the check.